The three owner-billing windows (amounts due, payment management and payment history) each hand-write their own copy of the bill-line grid columns. The copies have drifted apart in widths and headers and are hard to keep in step. The owner-name search box's Chinese input mode is also switched on by a separate call in each constructor, after the form is built, instead of being part of the search setup. The payment window should get its bill-line columns and its Chinese-input search field the same way as its sibling windows, so the three stay consistent. Behaviour for the user should not change.

Today `paymentDesign()` builds `detailColumns` as a literal list of fourteen `GridColumn` entries. The list runs from 收费名称 (with a 合计 text footer) through 收费金额 (with a sum footer) to 缴费状态, 单据号码 and 备注. The bills window has a very similar list with different widths and no 缴费状态 or 单据号码 columns. The history window has a longer one that starts with 年度 and 月份 and uses plain 单价 and 面积/数量 headers. Every change to how a bill line is shown must be made three times, and the small differences are hard to tell apart from accidents.

I want one shared description of bill-line columns, keyed by which window asks: bills, payments or history. Each design then just asks for its kind. A shared list with flags would hide the real differences, so I prefer an explicit kind. It keeps the genuine differences (the payment-state and receipt columns, the year/month columns, the 单价(比例) header) in one place where they can be compared side by side. Once that exists, `paymentDesign()` no longer needs the `C`/`F` aliases. The widths currently differ between windows, for example 收费名称 is 100 here and 110 in the bills window. So whatever the shared definition chooses may shift a few pixels. I accept that, but the headers and footers for the payments kind must match what this window shows now.

The second problem is the input method. The constructor ends with `InputMethod::apply` on `findChild<QLineEdit *>("Edit3")`, reading `Session::current().inputMethod`. If the name ever changes, that lookup quietly gets null, and it is separate from the search definition that creates the box. Marking the search field itself as taking Chinese keeps the intent in the design. I do this through `d.search[1]` on `HouseDetailDesign::standardSearch()`. That relies on the owner-name field sitting at index 1 of the standard search, which I expect but still need to check against `standardSearch()`. The house-item window builds its own search list and can mark its Edit3 entry inline. With the call gone, the `inputmethod.h` and `<QLineEdit>` includes can go from this file.

While I'm here, `pay()` reaches for `Dm1::instance()->database()`. The window base probably offers `db()` for this, so I use that. `printDetail` becomes `printList`. I believe that matches the name the base class uses for the print action, so this override actually gets called. I still need to check that the declaration in the header and any connection to the print button are renamed with it, or printing a payment notice will quietly stop working.

The sibling windows change in the same spirit. The bills window uses the bills kind and the same search marking. The history window uses the history kind. The bills and house-item windows drop their hand-built formula pages, and the house-item window its hand-built button strip, in favour of base helpers. None of that affects this file beyond the shared columns header it now includes.

A test should pin down what users see. It should check that the payment window's detail grid has the same fields and headers in the same order as before, including 缴费状态 and 单据号码, the 合计 footer on 收费名称 and the sum footer on 收费金额. It should check that Edit3 comes up with the Chinese input mode taken from the session setting. It should check that the print action still hands `details()` to `PaymentNotice::print`. It should also check that paying a line still opens the payment desk on the same database as before.